Reading parameters by name does more work per call than it should. Every lookup encodes the wanted name to UTF-8, even though almost every name is plain ASCII. Every text value is first built as a general cell value and then turned back into text. GetParams also puts its bookkeeping on the heap for even a handful of names. Lookups and reads sit on hot paths, so this waste adds up. I want the same results as today for all names, including non-ASCII and over-long ones, and for all value types, without that overhead.

Today `find` converts the key with `toUtf8()` on every call, before it scans the records, and compares each stored name's bytes against the result. `GetParams` already avoids this for "plain" names, meaning ASCII names no longer than `NameBytes`: it compares them lowered, unit by unit, against the stored bytes. Any other name goes through `keyOf(...).toUtf8()` into a `QList<QByteArray>`, and the done flags live in a `QList<bool>`. `readRow` calls `cellValue` and then `cellText` for whichever slot is non-null, text included. The cost comes from allocations that are almost never needed: encoding ASCII keys, heap lists for a few names, and building a variant for a string that is already stored as UTF-8 bytes.

I want one helper that both paths share. It compares a stored UTF-8 name with a `QStringView`, lowering ASCII capitals as it goes, and returns an optional: true or false for an ASCII name, nullopt as soon as it meets a unit at or above 0x80. If the lengths differ it can answer false right away for an ASCII name, but it still has to return nullopt for a non-ASCII one. A UTF-8 encoding has a different byte length from the UTF-16 length, so a length mismatch alone proves nothing for such a name. In `find` I encode the key lazily, only the first time the helper gives up, so an ASCII key never gets encoded at all. The key is already lowered there, so the extra lowering does no harm.

In `GetParams` I keep the plain-name shortcut. For the rest I store `keyOf(name)` and only encode it when the key itself is not ASCII. An over-long ASCII name therefore has its cut key compared through the same helper instead of as bytes. Dereferencing the optional there is sound only because the view passed in is always ASCII: either the plain name or an ASCII key. I have to keep that invariant intact. Plain `QVarLengthArray` buffers replace the lists, which keeps the usual small call off the heap.

For `readRow`, a text-kind field that is not a lookup can return `QString::fromUtf8(cellBytes(...))` directly. Lookup fields keep the old path, because their shown value is not their own stored bytes. I still need to check that `cellText` on a text value really equals decoding its bytes, so the output stays the same.

The name-compare helper elsewhere, `sameName`, gets the same idea. It keeps the early length check and then compares ASCII units by lowering them. It falls back to Qt's case-insensitive compare at the first non-ASCII unit on either side, because a character like the Kelvin sign folds onto an ASCII letter and a plain ASCII comparison would miss that match.

Tests should cover several cases. `find` and `GetParams` need mixed-case ASCII names, non-ASCII names (including ones whose byte length differs from their unit length), and names longer than `NameBytes` whose keys are ASCII or not. A stored non-ASCII name of the same length as an ASCII query must not match. `GetParams` should be tried with more names than the inline capacity. Text, memo and lookup values should read exactly as before, and `sameName` should still match "K" against the Kelvin sign.